Writing a sidecar today opens the target path, truncates it, and streams the new image into it. A reader can meet a half-written sidecar while that is happening. A crash or kill partway through leaves a torn file in place of the good one. Sidecars need to be replaced so that the path only ever holds either the old whole file or the new whole file, and that should hold across a crash. If a write fails, nothing new should be left behind. Any leftover from a killed writer must be recognisable, and discovery must never mistake it for a sidecar.

Right now `write_sidecar` encodes the image and opens the destination as an `std::ofstream`. It writes the bytes and closes the stream, then checks only the stream state. The destination gets truncated before any new bytes arrive. Nothing is fsynced, neither the file nor the directory. So a concurrent reader, or a crash, can see a short or empty sidecar. The stream API also hides errno, so the error text can only say "cannot write". I'll keep that function as it is for callers that don't need the guarantee, and add an atomic variant next to it.

The standard recipe is: write to a temporary in the same directory, fsync it, rename it over the target, then fsync the directory. Renaming within one directory is atomic, and syncing the directory makes the rename durable. The weak point is the temporary file. If the writer is killed, a named temp stays behind. So I first try `O_TMPFILE` on the directory. That gives a file with no name, and it vanishes with its descriptor whenever the writer dies. Only after the data is written and fsynced do I give it a name. I use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the anonymous inode into the directory, and then I rename that name over the path. If the file system refuses `O_TMPFILE`, I fall back to creating a named temp with `O_CREAT | O_EXCL`, so two writers never share one. The temp names come from `support::unique_temp_path` on a hidden base, a dot plus the file name in the target's directory. I expose that base as `sidecar_temp_base` so the discovery and cleanup code can tell leftovers apart from real sidecars. Its `"building"` suffix should follow whatever convention `unique_temp_path` already has.

For error handling, I read raw errno into `IoError::from_errno` and prefix it with what failed and the path. Every failure after the file exists goes through one cleanup lambda. It captures errno first, because close and unlink would clobber it. Then it closes the descriptor and unlinks the temp if it has a name. In the anonymous case the file has no name until `linkat` succeeds, so failing before that leaves nothing. The `linkat` step can race another writer on the unique name, so I retry on `EEXIST` a bounded number of times. On any other error, or when the retries run out, I clear `temp` so the cleanup does not unlink a name this writer never created. The result of close is checked, because deferred write errors can surface there. After the rename I clear `temp`, so there is nothing to unlink. The directory fsync is best-effort: the data has already reached the path, and reporting failure at that point would mislead the caller.

`write_all` loops over partial writes and retries `EINTR`. A path with no parent resolves to ".". The header needs both declarations, with a comment on the guarantees and on where leftovers come from. Discovery code probably has to skip names built from `sidecar_temp_base`; that still needs a look.

Tests should cover three things. First, that a round trip through `write_sidecar_atomic` yields exactly `encode_sidecar` bytes at the path. Second, that replacing an existing sidecar leaves no extra entries in the directory. Third, that a failing write, for example into a missing or read-only directory, leaves the old file untouched and no temp behind. A path with no directory component should also be covered.